The run-length decoding tests only check a few hand-built pictures. RLE4 and RLE8 decoding now has wide row paths with 32-pixel steps, cache-sized writes and handling for pixels a stream never sets, and none of that is exercised by messy real-world streams. Those are streams with runs that overshoot the right edge, deltas that skip rows, out-of-palette indices, or data cut off mid-opcode. I want broad randomized coverage. It should show that the decoded pixels match a straightforward reading of the stream, and that padding between rows in the caller's buffer is never touched.

The existing run-length tests build small streams by hand and check specific outcomes. One example is the large-picture test that only counts that eight pixels are set. That pins a few cases but says little about how opcodes interact. The conversion from decoded indices to pixels now probably goes through a row kernel that treats a byte with bit 7 set (kIndexNone) as "never set". That kernel has an AVX2 body working 32 pixels at a time plus a plain tail. Bugs there, or in how the decoder marks skipped pixels, would show up only at particular widths or stream shapes. Hand-written cases will not find them reliably.

So I want a differential test. I'll add a reference reader, read_stream, that is as dumb as possible. It walks opcode pairs, sets one pixel at a time, and records the palette index or -1 for untouched pixels. It clips columns at the width and maps stream row r to picture row height-1-r, because BMP rows run bottom-up. It also follows the usual rules: 0,0 ends a line, 0,1 ends the bitmap, and 0,2 is a delta of right and up. Absolute runs are padded to an even byte count, and RLE4 nibbles alternate high then low. It must stop cleanly when the data runs out, including inside a delta or an absolute run. I considered comparing against the decoder's own plain path instead. But a second reading written independently of the decoder is a stronger oracle, and it doesn't depend on internal entry points.

The generator, random_stream, should lean toward realistic streams but hit the edges. Rows end at roughly 7/9 to 11/9 of the width plus a little, so some rows end early and others run past the right edge. About 60% of opcodes are encoded runs and 37% absolute runs, with lengths mostly under 40 but sometimes up to 255. Absolute counts start at 3. The remaining few percent are deltas, and a delta that moves up ends the row early. For RLE8 the indices go up to 19, past the 16-entry grey palette, and those pixels must come out 0. The expectation mirrors this: an index from 0 to 15 gives grey(index), and anything else, including never-set, gives 0. Each stream then ends in one of three ways: an end-of-bitmap marker, nothing, or a cut at a random length. Whichever it is, decode must still succeed, so I'll assert the status as well as the pixels.

The sizes matter more than the number of rounds. I'll use 1x4, 2x3 and 5x6 for narrow pictures that never reach the wide body. Widths 31, 32 and 33 sit around the 32-pixel step, and 64 and 97 are further multiples and non-multiples of it. 700 is a mid width, and 4100x1030 is a picture far larger than the cache, so rows are written with streaming stores. The big one runs only two rounds per compression to keep time reasonable. Everything else runs twelve, all with a fixed seed so failures reproduce.

The buffer has a pitch of width+3 pixels and is pre-filled with a guard value. The three pixels past each row must still hold the guard afterwards. That catches a wide store that writes a full 32 pixels past the end of a row. When pixels are wrong, I'll count every mismatch but report only the first, with its coordinates and both values in hex. A SCOPED_TRACE names the compression, size and round.

Beyond the test body, the file needs the algorithm, string and vector headers for std::max, std::to_string and the vectors. It reuses the existing helpers for building the BMP, the grey palette and hex. No decoder code changes for this test itself. If it fails, the fault lies in the decoder or the index kernel, not in the test.